The application server and the console each have their own code for ending cleanly on SIGTERM, SIGINT and SIGHUP. The two copies can drift apart. I want a single shared facility in the foundation layer that both programs use, so that a signal makes the server's event loop return, letting it close and remove its local socket, and the console keeps ending without asking.

Today the server file defines AppSvrQuitOnSignals. It creates a Unix socketpair, installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP that writes one byte to one end, and puts a QSocketNotifier on the other end. When the notifier fires, it reads the byte, disables itself and calls QCoreApplication::quit. The console does the same job through TEndSignals from core/login, with an endRequested signal and a static Received() that the login flow and TfrmMain::closeEvent check. The server cannot use that class, because it sits under core/login. So the server carries a second copy of the self-pipe logic.

I am moving that logic into foundation/QuitSignals as TQuitSignals, with Install(parent), a quitRequested signal and Received(). The console, its startup checks and the main window switch to it. In this file I delete AppSvrQuitOnSignals, its declaration in the header, and the QSocketNotifier and csignal includes. sys/socket.h and unistd.h stay, because other code here probably still needs them. Whatever called AppSvrQuitOnSignals, probably the server's main, has to install TQuitSignals and connect quitRequested to QCoreApplication::quit. I still need to check that the shared class keeps the old behaviour: a handler that only writes a byte, SA_RESTART, and a single quit when several signals arrive. A test should send SIGTERM to the server and confirm that exec returns and the socket file is gone. It should also confirm that a signal sent before the login dialog shows still ends the console with code 0.